The database parameter block is built twice: once for attaching in Connection::connect and once for creating a database. Each copy has its own helpers for the user name, password, UTF8 character set and SQL dialect. The two can drift apart. Attach and create should share one definition of the common connection parameters, and creation should add only what it needs on top.

Right now Connection::connect builds its dpb string with a local addText lambda and writes the dialect bytes by hand. The creation code has its own free functions, addText and addNumber, and repeats user name, password and lc_ctype before adding the db charset and page size, then the dialect. Both start with isc_dpb_version1. Both reject values over 255 bytes with a "The database … is too long" Error. I want one small builder next to Attachment in the fb layer. It should start with the version byte, have addText with the same length check and message, and have addNumber writing a 4-byte little-endian value. A connectionParameters function will hold the common part. Creation then appends isc_dpb_set_db_charset and isc_dpb_page_size to that block. Connect passes the block's data straight to Attachment::attach.

Going by the removed lines, the order changes for creation. Dialect used to come after page size and now comes before set_db_charset. Firebird reads each value by its tag, so this should not matter. A test should check that attach and create still succeed, that a user name over 255 bytes still throws the same message, and that the dialect bytes still encode fb::Dialect.